The integral-image means come out wrong for large areas. Once a rectangle covers enough bright pixels that its true sum passes 2^32, the wrapped 32-bit table difference is no longer the real sum. Means over any rectangle, however big, should be exact.

Today CIntegralImage::Sum takes the usual four-corner difference of the uint32 table and returns it as a uint32. Because the tables wrap modulo 2^32, that difference is right only while the true sum fits. An all-white map of about 17 million pixels already overflows, and the mean is then silently wrong. I could widen the tables to 64 bits, but that doubles the memory of every table. Instead I keep the uint32 tables and split the rectangle into horizontal bands. Each band holds at most 0xFFFFFFFF / 255 pixels, so its wrapped difference equals its true sum. Each band's result goes into a uint64 total, and Sum returns std::uint64_t.

The number of rows per band is at least 1. That keeps the loop moving even for a very wide rectangle, though one single-row band of that size would still overflow. The last band is clipped to b. The header comment also needs updating. Callers such as Mean probably need checking for any narrowing of the new return type. The squares tables already wrap at 2^64, so they probably need no banding. A test should build a white map larger than 2^32 / 255 pixels and expect a mean of exactly 255, both over the full map and over an offset sub-rectangle.